The folder tree tests, and the helper and test code around them, carry more ceremony than the checks need. Single-statement loops sit inside braces. Two file removals are spelled out one after the other. Temporaries exist only to be passed along at once, and counters are bumped through if-blocks. This makes the tests longer to read and hides what each one actually checks. I want the test code tightened to a compact, consistent style. No test may lose or change any assertion, and the behaviour under test must stay exactly as it is.

The folder tree tests build a small tree on disk and check how FolderTree shows it. Several loops with a single statement still carry braces. One is the loop that creates files under "box", and another walks from the selected item up through its parents, expecting each to be expanded. The file creation in the listing test under "box/music/" is written the same way. In the test about folders emptied while closed, two std::remove calls for "box/sub/one" and "box/sub/two" repeat the same shape. None of this is wrong. It is just noise around the assertions, and it does not match how the rest of the test code is heading.

My plan is to drop the braces from those single-statement loops and fold the two removals into one loop over the names. The order stays one, then two. I am not extracting a shared helper for creating a list of files. Only a few loops would use it, and a range-for over an initializer list already reads plainly. The removal loop still ignores the return value of std::remove, exactly as before, so the later expectations (an empty-looking child on collapse, then re-reading on expand) are reached under the same conditions.

The same tightening applies in neighbouring test files. In the recursive remover, filtering of "." and ".." moves from the read loop to the removal loop, which still skips both names. The process runner passes each freshly opened descriptor straight to dup2 and returns its result as a braced initializer. That probably depends on ProcessResult listing exitCode, out and err in that order, which I need to check. In the odd-trees tests, the descriptor-limit dance moves into withDescriptorLimit, and I need to confirm that it saves and restores the limit as before. The swap and escape counters become additions of boolean results. A FolderReader temporary is used in place of a named one.

No new test is needed. The point is that every existing expectation still holds unchanged. Running the suite should show the same results, including the expanded-parents check and the descriptor-limited walks over deep trees.